Signing a visitor in with a badge checks the badge type against a private, simplified copy of the badge type table. That copy holds one segment per type, so types assigned to several segments are judged wrongly. Permission is also reduced to generic segment write access instead of the right to assign that badge type. The digit-length limit for an existing badge comes from a single segment unit. Visit sign-in should apply the same badge type rules as the rest of the product: full segment assignments, the assign-badge-type permission, and the badge-number length the user is actually allowed.

Today `CheckVisitBadgeType` asks the `CBntAcsDBMgrVisit` manager to run its own query on BADGETYP. That query takes ID, NAME, BADGE_CLASS, DISPOSABLE and SEGMENTID into a local map, and then the method looks up the type there. It refuses a type whose class is not 2 and one where `user->HasSegmentAccess(segmentId, 2)` fails. Under visitor segmentation it requires the visitor's segment set to contain that one segment id, and it skips the check when the id is -1. `SignInWithExistingBadge` picks the system segment unit, or the type's unit when badge type segmentation is on. It compares a hand-rolled `DigitCount` against that unit's maximum only when the maximum is positive.

The root problem is that this is a second, thinner model of a badge type. A single SEGMENTID column cannot express a type assigned to several segments. "Write access to a segment" is not the same as the user action of assigning a badge of that type. I want to stop maintaining the copy and use the panel model's `CBadgeType` directly. I read it with `Read(GetDatabaseUser(), -1)` and `ReadSegmentAssignments`, check `GetClass()` against `CBadgeType::kVisitorClass`, and ask `PermissionGranted(user, CUserAction(kAssignBadgeTypeAction, false))` with action 6. `IsDisposable()` replaces the struct's flag. The alternative the code suggests is to widen the local struct to a vector of segments and keep querying. I reject that because it would still duplicate the permission logic and drift again.

For visitor segmentation I now accept the type if any of the visitor's segments passes `type.HasSegmentAccess(segment, user)`, via `std::none_of`. The old code skipped the check when the type had no segment. The new code always runs it, so behaviour for an unsegmented type and for a visitor with no segment assignments now depends on `HasSegmentAccess`. Both cases need a look and a test. A read failure and a wrong class both still end in `kNotVisitorType`, as the null lookup did before.

For the length check I hand the type's segment assignments to `user->GetMaxBadgeNumberLength` when badge type segmentation is on, and an empty list otherwise. I count digits with `CBntBadgeKey::GetNumDigits` and drop the local helper and the `kWriteSegmentAccess` constant. The old "a limit of 0 means unlimited" guard goes away. I should confirm that `GetMaxBadgeNumberLength` returns something large rather than 0 when there is no limit, or every badge would be refused.

Elsewhere, `CBntAcsDBMgrVisit` loses `BadgeType`, `kVisitorBadgeClass`, `FindBadgeType` and its map. `FillBadgeTypeContainer` becomes a bool that reads the process-wide `CBadgeTypeContainer`. Since the check no longer fills anything, both sign-in paths call `manager.FillBadgeTypeContainer(1)` just before `visit.Signin`. `Signin` probably relies on that shared list, though I should verify it. The header's `CheckVisitBadgeType` signature drops the manager and takes a `CBadgeType&`, and it gets a forward declaration. I need `<algorithm>` for `none_of`.

Tests should pin down several cases. A type with several segments is accepted for a visitor holding only the second one. A non-visitor class is refused with `kNotVisitorType`. A user lacking the assign action gets `kTypeNotAllowed`. A non-disposable type on the new-badge path gets `kNotDisposable`. An over-long badge id gets `kTooManyDigits` both with and without badge type segmentation. A badge at exactly the limit still signs in.